The end-to-end harness always starts sotra with only its own name as argv and always captures standard output through a pipe. That means no test can pass command-line arguments to the program, and no test can check how it behaves when its standard output is a regular file rather than a pipe. We want tests to be able to give extra arguments and, optionally, to send standard output into a named file inside the test directory. The point is to cover typical runs the way users actually invoke them.

Right now run_sotra builds a fixed argv from a single string copy of the executable path plus a null terminator. In the child it dups out[1] onto STDOUT_FILENO, dups the other pipe ends onto stdin and stderr, changes to the working directory, and calls execve. The options struct has no field for arguments and none for redirecting output. I'm adding two fields to E2eRunOptions, `arguments` and `stdout_file`. The harness has to honour both.

For argv I build a vector of strings that starts with the executable and then takes the options' arguments, and after that a vector of char* pointing into it with a trailing nullptr. This follows the pattern already used for envp. Both vectors must exist before the fork, because between fork and exec only async-signal-safe calls are allowed.

For that same reason I open the stdout file in the parent too. I use dir.path_of(options.stdout_file) with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and throw through throw_errno if the open fails. The child dups that descriptor instead of out[1]. dup2 clears the close-on-exec flag on the new descriptor, so STDOUT survives the exec, while the original descriptor still closes on exec. The parent closes it next to the other child-side ends. close_if_open probably skips a value of -1; I still need to confirm that.

The out pipe is still created either way. Its write end is never handed to the child in the file case, so once the parent closes it, reading from it should hit EOF at once and E2eRun::out stays empty, which matches the documented contract. One thing still needs a look: with unprivileged set, the file is created by the parent before the directory is handed over, so its ownership may matter. Tests should cover the typical run with arguments and output to a file, checking that the file holds the expected console text and that out is empty.